When the Pike VM meets long repeating text, it already finds the cycle of steps and skips whole periods. Even so, passing that stretch still costs real work for every byte. Very long periodic runs, such as hundreds of repetitions of "ab", should go by at close to the speed of a plain memory comparison whenever the cycle asks no look-ahead questions. Reports must stay exactly what the backtracker gives, wherever the repetition breaks, including just before, on or after an internal block boundary.

Today `bytesToSkip` walks the cycle one byte at a time. At each byte it compares `base[checked]` with `steps[k].byte`, fetches the cached transition and handles look-ahead answers against `periodicTo` and `inferredTo`. That bookkeeping is needed when a step carries verdicts (`verdictCount > 0`) or when there are `seeds`. A cycle with neither has nothing to ask, so the text alone decides how far the cycle runs. The per-step loop is just overhead on long runs.

I will add a fast path that is guarded by `!seeds` and by a scan of the period's transitions for any verdicts. On this path I first match the opening period against the step bytes. If the whole period matches, a byte equal to the byte `period` positions earlier is equivalent to matching the steps cyclically. That lets me compare the text with itself in 64-byte `memcmp` blocks and finish the tail byte by byte, never past `limit`. When the period is shorter than a block the two regions overlap, but both are only read, so that is fine. The result keeps the existing convention: whole cycles minus `CYCLE_REPLAYED`, times `period`, or 0 when there are too few. The VM then replays the last cycles as before. I could speed up the general loop instead, but the answers it must ask make a block comparison wrong there, so the split is cleaner.

A test should break the repetition at every third offset across a span of block boundaries. It should use several kinds of break text and patterns with alternation, a trailing literal and a `\c` escape, and it should check that the VM's reports equal the backtracker's.